When the user picks the music module that already sits in the program's work folder under the work-copy name, the tool copies the file onto itself. At clean-up it deletes it, and the user's module is lost. A module chosen from that spot must be left untouched and kept.

Right now copy_music_to_work_folder always copies run.music_path to the work copy in the program directory. Clean-up probably removes that work copy afterwards. If the chosen path already names the work copy, the copy is a self-copy, and the later deletion removes the user's own file. A plain string comparison of the two paths won't do, because the user may pass a relative path, use the other kind of separator, or reach the file through a link. So I'll rely on a host-level same_file check and record the answer in a new RunState member, music_is_work_copy, placed next to screen_flag.

The copy_file contract also changes, so that two names for the same file return 0 and leave the file as it is. Clean-up still needs a look so that it skips deleting the work copy when the flag is set. A test should pick the work copy by a relative path and check that the file survives the run unchanged.